The synthesis page freezes the window while it redraws its charts. When the invoice list changes, every currency's chart is built and laid out in a single pass, a few milliseconds each, so a list with many currencies leaves the window unresponsive. The table below also jumps down as charts appear, and a chart that had keyboard focus can lose it to the next control, which a screen reader then announces. The page should stay responsive, keep its layout steady, and hand focus back properly. It should also sum only the rows the filter shows, without copying the whole list.

Today `_show` is a plain function. It removes the old charts and builds one `SynthesisChartView` per currency in `_synthesis.currencies`, all in one event-loop turn. Each chart lays out its axes and measures every label when it is first built and first painted. With many currencies that adds up to a long stall. `_summarize` already moves the summing off the thread with `QtConcurrent::run` and checks `_generation` after its `co_await`, but the drawing that follows is still synchronous.

I'll turn `_show` into a `QCoro::Task<void>` that takes the generation it belongs to. Inside the chart loop I'll use a `QElapsedTimer` and yield with `QCoro::sleepFor(0)` once a few milliseconds have passed. That spreads the charts over several turns while still drawing as many as fit in one. After each yield the coroutine checks a `QPointer` to itself and compares the generation. If the view is gone, or `setInvoices` bumped `_generation` in the meantime, it stops. An alternative is to draw each chart lazily when it scrolls into view, or to yield after every chart. The first approach needs much more machinery. Yielding after every chart wastes turns when the machine is fast. A time budget adapts to the machine.

Building incrementally has layout side effects I need to handle. If charts are added one by one, the table below would slide down with each one, and the vertical scrollbar appearing partway through would change the width, so every chart would be laid out twice. To prevent this I'll do four things:
- Fix the charts frame's minimum height at the start: the count times the chart height, plus the spacing between charts. This needs the chart height to be public and fixed on the chart side.
- Activate the parent layout before the loop, so each chart can be resized to its final width before it is shown.
- Keep a stretch at the end of `_chartsLayout` and insert charts before it, so they sit at the top of the space reserved for them.
- Keep the scrollbar always on, so the width never changes.

I'll call `repaint()` on each new chart so its first paint, which is the expensive text layout, falls inside the time budget of the turn that created it.

Focus needs care. The old code only noted the focused currency and gave focus to the new chart of that currency. Now the old chart is deleted before its successor exists, so focus would move on to the next control and a screen reader would announce it. Instead, `_charts` takes focus for the wait. Each new chart gets `Qt::OtherFocusReason` focus if its currency matches. If `_charts` still holds focus at the end, that currency has disappeared, so focus goes to the first chart, or to `_saveButton` when there are no charts. The tab order chain is built in the loop as before. `updated` is still emitted last, but now only after the final chart exists. Any test that waits on that signal should still work.

Separately, `setInvoices` gets an optional list of row indices so the filtered view can be passed as a shared index list instead of a copied list of invoices. I'll bundle the invoices and the indices into a `Rows` struct, store that in `_pending` while the view is hidden, and forward both to `InvoiceSynthesis::of`, which has to accept the indices. The `_saveImage` name formatting gets reflowed in passing.

Tests should pin down three things. First, summing only the given rows produces totals for just those rows. Second, calling `setInvoices` again while charts are still being drawn leaves exactly the newer currencies' charts and no stale ones. That test probably needs a deadline-driven wait, since drawing now spans several turns. Third, once `updated` has fired, every chart is present with the existing totals.